The disk reader only understands the one CPC DATA layout: 40 tracks, 9 sectors of 512 bytes. That layout is baked in as fixed constants throughout the image, directory and reading code. It also reports failure differently from the rest of the project, through its own result struct holding an error string. We want the reader and the image builder to take the disk format as a parameter, with DATA as the default. Failures should come back through the project's common result type. These tests must keep pinning down the same behaviour across every image layout, with the same error wording.

Today ReadDiskImage takes only the image bytes and returns a DiskReadResult, a struct with Contents and an Error string that is empty on success. The edsk header fixes the geometry as constants: kTrackCount, kSectorsPerTrack, kSectorSize, kImageSize, with a static_assert that kImageSize is 194816. The test's RawDisk helper and the shared BaseImage helper both build a fixed-size span from kImageSize and pass it to CreateBlankDisk and AddFileToDisk. DiskContents also uses a field named Format for what is really the DSK container kind, standard or extended. That name collides with the notion of a disk format.

The underlying need is to let other CPC disk formats flow through the same code. For that, geometry has to be a value, a DiskFormat with kCpcData as the DATA instance, rather than a set of constants. I'm threading `const DiskFormat&` through CreateBlankDisk, StartPlacement, AddFileToDisk, ReadContainer, ReadLogicalSector and the cpm helpers. I considered keeping the fixed-size span and adding an overload for other formats. That would leave two code paths and still tie the image size to a compile-time constant, so the image becomes a plain vector sized by edsk::ImageSize(format). ReadDiskImage takes the format with a default of kCpcData, so callers that only read DATA disks stay unchanged. DiskContents keeps a Format field, now meaning the disk format, and gains a separate Container field of type edsk::Container for the standard-or-extended distinction.

For errors, I'm moving to base::Result<DiskContents>, which the header documents as a kMalformed problem naming the first fault. Tests then reach contents through `->` and the message through `Error().Reason`. Many tests compare an error string to "" or to an exact message. To keep them readable, I'll add a small ErrorOf helper in the test file that yields an empty string when the read succeeded and the reason otherwise. HandDisk gets an Error() alongside Read(). The asserted text, such as "track 4 is unformatted, but SOUND.SND needs it", should come through unchanged, which confirms the messages survive the move into the result type.

The code also moves into the cpcdigi::disk namespace, and edsk becomes disk::edsk. The test namespace has to follow. The AMSDOS header tests now call disk::amsdos::ParseAmsdosHeader, which inside cpcdigi::disk resolves to the same function. The shared test support in cpcdigi::test has to qualify everything with disk::. Other callers of ReadDiskImage, the placement functions and edsk constants across the project will need a look, since the old constants disappear.

For edge cases, truncation must still fail at every length. The old test checked `.Error` was non-empty; now ErrorOf must be non-empty for every cut, so a truncated image can never become a success Result. Unformatted tracks still pass when no file needs them. The test comparing Container against layout.standard guards the split of the old Format field: a reader that mislabelled the container would now fail there.

The tests should pin down that every layout of one disk reads alike. That means the same files, names, users, header presence, load addresses 0x4066 and 0x4066 + 20000, and 22 used blocks. Extent grouping by user and name still yields 20 used blocks. Faults still give the exact error text. The RawDisk helper keeps reading its 360 logical sectors, matching kRawSize.